Loading the product index builds a complete Product for every stored record, even though the index keeps only the barcode and the usage count. That conversion work is wasted. Index loading should read just those two values, while still rejecting exactly the records that Product::fromValue rejects. Tests should show that both paths accept and refuse the same records.

Today ProductIndex::insert calls Product::fromValue and then keeps only p.barcode.toStdString() and p.usageCount. That means every field gets converted, including the QString round trip for the barcode and a copy of additionalInfo, when the index needs two values. I will add a static Product::indexFields that walks the same keys with the same kind checks but does not build anything. It will use the text-by-reference readers so the barcode is copied once, as UTF-8 straight from storage, and it will use a check-only pass over additionalInfo's keys. The risk is drift: if this reader is laxer or stricter than fromMap, the index and the record reader will disagree about which records are readable. So every key fromMap reads has to be checked here too, with the same defaults. The bill index gets the same treatment with a totals reader.

The tests need to pin down that parity. Every wrong-kind parameter case and the non-text additionalInfo key must throw RecordError from indexFields as well. A non-map value must throw. A sample record must yield its barcode and a usage count of 3. An empty map must yield an empty barcode and a zero count.